The test helpers can list a folder's entries only in sorted order. The disk-usage test needs the raw order the platform lists them in, so it carries its own copy of the directory-walking code. The shared helpers should offer the unsorted listing as well, so that copy can go.

Right now `list` walks the folder with `os::find_first_file` and `os::find_next_file`, skips "." and "..", and sorts the names before returning them. The disk-usage test checks that entries of equal size keep the platform's listing order, so the sorted result is no use to it. That is why it has its own `listing_order` function, which does the same walk without the sort. Two copies of that loop can drift apart, for example in how they treat a failed open, which currently returns an empty vector in both.

I'll split the helper into `list_unsorted`, which holds the walk unchanged, and `list`, which calls it and sorts. That keeps a single implementation and leaves `list`'s behaviour and signature as they are. I'm not adding a flag to `list`, because two clearly named functions read better at the call site. I also need to declare `list_unsorted` in the header with a comment saying the order is the platform's. Then I delete `listing_order` from the disk-usage test and call `tfx::list_unsorted` in its place. That test, which requires six entries, is the check that the unsorted path still returns every entry.